Several source files no longer match the project's configured clang-format style. Hand-wrapped initializer lists, a test-case entry split over two lines, trailing comments that drift out of alignment, an include block out of order, and a few over-long statements are in the cover-sheet reader tests and in neighbouring scanner and command code. Any later edit that runs the formatter picks up unrelated whitespace churn, which makes real changes harder to review. I want these files brought back to the formatter's output, with no change in behaviour, so that future diffs show only what actually changed.

The test file has three spots where the current layout differs from what the formatter produces. The `args` vector in `rendered_sheet` breaks after a fixed set of elements instead of laying them out in aligned columns. The "upside down, blurred, JPEG 70" case puts its lambda on a second line even though it fits within the configured column limit. In `ParsesCodeTexts`, the trailing comments on the damaged-code rows sit in a different column from the comment on the `CVX2` row. The other files have similar drift. The `kExtra` table in `to_win_ansi`, the `log` call in `with_routing`, the long `if` that reads the jpeg in `write_group`, and the `err` call in the cover-sheet command are all wrapped differently from the formatter's output. One include block lists `common/result.h` before `common/log.h`.

None of this affects behaviour. Whoever edited these lines probably did not run the formatter afterwards. I will run clang-format with the project's existing configuration on the affected files and not adjust anything by hand. Fixing the layout by eye would only drift from the tool again, and the aim is that the next formatter run on these files is a no-op. I will not touch any tokens, string contents or test expectations. Only whitespace, line breaks and the order of the two includes change.

Two details need a check. Trailing comments are aligned as a group. Once the formatter lines them up with the longest commented entry, the `CVX2` row, every damaged-code row moves to that column, and that is expected. Sorting the includes puts `common/log.h` before `common/result.h`. This is only harmless if `log.h` does not quietly depend on something that `result.h` used to provide. That probably holds, but I will confirm that the file still compiles after the reorder.

Since nothing semantic changes, no new test is needed. The existing cover-sheet reader tests, including the degraded-sheet cases and the code-text parsing table, should pass unchanged. A second formatter run over the touched files should produce no changes.